The region picker and its rules still work in raw y-up QRectF/QPointF, so every boundary (the picker, its view, the logs, the tests) has to convert to and from global rectangles and points by hand. That makes mix-ups between y-up and Qt coordinates easy. The picker should take and give typed global geometry from start to finish.

Right now RegionPicker::pick receives a GlobalRect but immediately drops to area.yUp() and keeps a QRectF region. Press, drag and release carry QPointF. RegionRules::fitted, clippedDrag, forDrag, release and describe all take QRectF/QPointF, and fitted converts back to GlobalRect only to call RecorderModel::lensRect. finish then wraps the result again with GlobalRect::fromYUp. Every one of these hops is a place where the y direction could be flipped wrongly, and the view has a QRectF overload of toLocal just to feed those conversions.

I want the rules and the picker to hold GlobalRect and GlobalPoint throughout. clippedDrag builds its rectangle with GlobalRect::spanning, and finite reads p.x and p.y. The view's globalPoint uses toGlobalPoint, and the QRectF toLocal overload goes away. On the test side, expected becomes RegionRules::fitted(area, click, 0.3) compared directly against the result, and the start log describes coords.toGlobalRect(primary). The test still has to pin down two things: the exact finished rect, and that the logged region and screen text are unchanged.